The program keeps no record of open forms between runs. If a run is killed, any unsaved work in its forms is lost. The program needs a per-user place to store what it keeps between runs. That place should follow each system's convention: XDG state on Linux and other POSIX systems, Application Support on macOS, and local app data on Windows. Saved forms can then come back, and unsaved ones can be offered again at the next start.

The platform layer already finds the program's own folder through Program_Folder, but nothing answers where per-user state belongs. The startup code is about to keep forms and offer back unsaved ones, and it needs a folder named for "expansion-chamber". I am adding a function that only works out the path and does not create the folder. Creating it is left to whoever writes there, probably the form keeper. When the system names no usable base, it returns an empty string so the caller can skip keeping altogether.

The order follows each platform's convention. On Windows I use LOCALAPPDATA, falling back to USERPROFILE plus AppData\Local, and read both through _wgetenv and Utf8 so non-ASCII profile paths survive. On macOS I use HOME plus Library/Application Support. Elsewhere I use XDG_STATE_HOME, falling back to HOME/.local/state. A relative or empty variable is ignored, since the base directory spec says such values must be. My absolute check accepts a leading slash or backslash, or a drive letter with a colon. That needs cstdlib for getenv. A test should set and clear these variables, including relative values, and check the joined path and the empty result.